Short names made when files or folders are added to a GemDos volume ignore the disk's character set. A PC name is reduced to its own byte mapping, and every failure is reported as "must have a dot". The name echoed to the user is the 11 raw bytes. Non-ASCII PC names, and names that start with the byte 0xE5, therefore come out wrong or confusingly. Adding a file, adding a folder tree and typing a new folder name should all build the short name through the volume's code page. They should report the real reason a name is refused and show it as readable UTF-8.

Today `add` in `FileRun` calls `short_name_from_text(short_text_of_pc_name(name))`, and `new_folder` calls `short_name_from_text(text)`. Both turn any empty result into `atari_texts::must_have_dot()`. The name passed to `observer.handling` comes from a local `name_text`, which just copies the 11 stored bytes into a string, padding included. None of this knows which code page the volume uses. `short_text_of_pc_name` only clears bit 5 for 0x41..0x7F and swaps spaces for "_", so UTF-8 bytes pass through as garbage.

I want name building to live in one place, short_names.h, with two entry points. `short_name_of_pc_name(name, volume.code_page())` handles a PC file or folder name. `short_name_of_typed_text(text, volume.code_page())` handles what the user types. Each returns a result whose error I pass on unchanged, so the user sees why a name is refused instead of a blanket "must have a dot". For display I use `shown_name(*short_name, volume.code_page())`, which reads a leading 0x05 back as 0xE5 and converts through the page. That lets me delete `name_text` and retire `short_text_of_pc_name` from pc_to_dos.h.

The folder-tree walker has to change the same way. It should keep its `text` as `dotted_name` of the built short name, so that "New folder" rebuilds the identical name. The fuzz target's expected names also need the new functions, and it can dereference their results because it only does so after the add succeeded. Tests should pin down a non-ASCII PC name mapping through the code page, a name starting with the character stored as 0xE5 round-tripping through 0x05, the refusal text for a bad name, and the shown name being UTF-8.